The test suites carry overlapping cases that pin the same behaviour twice, which makes them slower to read and to keep in step with the code. Each behaviour of the HUD copy consistency check should be covered once, by the test best suited to it, without losing coverage.

At the end of the HUD consistency tests, AnOpenUpdateOfEitherWriterTearsTheCopy walks both begun counters, camera_updates_begun and other_updates_begun, through a pointer-to-member array. For each one it resets the records, checks that TakeConsistentHudCopy succeeds on a quiet state, bumps the counter through WritableHudState, and expects the next copy to be refused. The test just before it, CopiesTakenDuringUpdatesAreWholeWhenTheCountersAgree, already takes copies while updates run and records how many come out torn. So the refusal on an open update is probably exercised there, and this case mostly restates it. I am dropping it as part of the same trimming that folds the duplicated app-command cases into their neighbours.

Before deleting it, I need to confirm that the remaining test really reaches an open update in both writer pairs, camera and other, and not only in one. If it does not, that gap has to be covered some other way. I also need to check whether ResetRecords, WritableHudState or any includes become unused in this file once the case is gone. Nothing outside the tests changes, so TakeConsistentHudCopy keeps working as it does now.